Placing each new driver in install order currently means asking every held entry how it relates to the newcomer. Lists with many drivers slow down quadratically. Placement should find the related held entries directly, with exactly the same outcomes, order and trace lines as before. The section-reached bookkeeping is also duplicated across the list walks and should be shared.

Today placeObserved hands each driver to items::placeInInstallOrder, which walks the whole of driverList to find related entries. AddDriverItem goes the same way through addInInstallOrder. The list object is getting a driverIndex member, which AddDriverItem keeps and FreeItems clears. The observed path has to place through the same index. If it placed around the index, the index would drift out of step with driverList. So placeObserved should call list.driverIndex.place with the same list, item and code page. It still reads the InstallOrderOutcome fields refusedBy, replaced and placed as before, so the heldOrigins bookkeeping does not change.

The loop in collectDrivers copies the same observer block as writeSelectedEntries. It emplaces a SectionSeen, tells the observer, and takes a pointer or null. I am moving that into listjob::reachSection. The optional still lives in the loop body, so the pointer stays valid for select and take during that step. The test that matters compares index placement against the full walk: outcomes, deciding entry, order and trace. It should cover mixed-case IDs, near-miss IDs, an empty slot at the front, and double-byte IDs in code page 932.